Two small presentation faults in the card game's special cards. When a fishslap lands on the active card, whether played from the hand or turned up from the stable, its burst also pops the ordinary bubble sound over the slap. The sponge does the same: its sparkle at the tool, and again when oil is cleaned off a card, plays the plain bubble sound on top of its own sound. Each of these should play only its own sound. Separately, the sponge card should sway only on level 3 while the tutorial that teaches it is running, and stay still everywhere else.

Today `landcard` handles the fishslap by playing `SND_BFGSLAP` and then calling `effburst` with a final argument of 1. That flag probably makes the burst start the first bubble sound itself, so the slap and blubber.ogg both start. The slap is meant to be the burst's only sound. The sponge's sparkle, both at the tool and when the oil comes off, very likely comes from the same kind of call with the same flag, so it also adds blubber.ogg beside blubber2.ogg. The fix is to pass 0 wherever a burst already has its own named sound.

The effects already have a once-per-tick guard, and updatemusic clears it. Leaning on that guard does not help here. It only stops the same sound from piling up within one tick. It does nothing about a different sound starting beside the slap. Muting blubber globally whenever another sound is playing would also be wrong, because ordinary bursts still need it. Setting the flag at each call site keeps the choice next to the code that knows which sound belongs to the burst.

While I am in `landcard`, I want to pull the pure placement into its own routine, `placelanded`. It sets `aktcard`/`aktvalue`, clears the slot's card type and resets `movestep`, and it guards against a slot outside 1..`MAXCARDS`. `landcard` then plays the slap and fires the burst before placing, and clears `cg.movecard` afterwards. I still need to check the stable turn-up path (the one `aktflip` drives) and the sponge paths, to make sure they pass 0 as well. I should not assume they share `landcard`.

There are edge cases in how the test counts sounds. I will match on filename suffix, and "blubber.ogg" does not match "blubber2.ogg", so the two stay apart. The tick helper has to call updatemusic after each card-game tick, as the main loop does. Otherwise the guard never clears and a missing second sound could hide a real fault. The test also needs the game screen, an unpaused game and a non-zero sound volume, or nothing would play at all. It should assert that `SND_BLUBBER` actually loaded, so an empty sound table cannot pass by accident.

For the sound test I will lay a fishslap, a normal card, an oiled card and a tool, then click the fishslap. Once the move settles, `aktcard` should be `AKT_FISHSLAP`, with exactly one BFGSlap.ogg and no blubber.ogg. I then clear the events, reset `aktflip` so the slap comes up from the stable, and expect the same counts. Next I click the sponge tool and expect one blubber2.ogg and no blubber.ogg. Finally I run until the oiled slot's face turns to 10 and expect the same once more.

For the sponge sway I will run three cases: level 3 with the tutorial on, level 3 with it off, and level 4 with it on. In each I tick 120 frames and read the rotation of every draw of spongecard.png. That rotation must stay within 0.01 of 5·sin(framecount°) when the sponge should rock, and of zero when it should not. The sponge must be drawn on every tick. A peak above 4.9 must occur exactly in the rocking case, so a constant zero cannot pass for the level 3 tutorial.